The fixed-format edit helpers misbehave when the decimal count is zero or negative. fmt_e with d of 0 (Ew.0) should write a field that keeps no digit, such as "  0.E+01" for 7.0, and not crash. A negative d, which no edit descriptor has, should give w asterisks.

Today scientific_digits takes the leading ndig characters of the printed mantissa. It then reads all[ndig] to decide whether to round up. With ndig below 1 that goes wrong. A substr length cast from a negative int becomes huge, and the index is past the valid range, so the rounding either works on garbage or faults. For Ew.0 I return early with an empty digit string and keep exp10 as the value's own exponent. That gives 0.E+01 for 7.0. I am not letting it round into a leading digit, because that would not match the classic layout's "0." form.

A negative d has no meaning at all. Rather than clamp it to 0, fmt_f, fmt_e and fmt_es each return stars(w) first, before the non-finite check. The header comment needs a sentence saying so. Tests should pin both Ew.0 cases, 7.0 and 0.0 (which gives "  0.E+00"), and the asterisks for negative d in F and 1PE.